When logging in or renewing the log-in fails, the debug log rarely says why. A refused connection, a missing CA file, an HTML page instead of JSON, a cut-off or unparsable reply, a reply without a "data" object, or a renewal reply without an access token all fail silently. Only an oversized reply and, at log-in, a bad token leave a trace. Each failed log-in or renewal should leave exactly one trace line naming the step and the reason. For a transfer error that reason is libcurl's. The line must never carry the password, the tokens or the reply's text. The alerts users see should stay as they are.

Today LogIn posts the credentials and combines three outcomes into one parse result: the transfer failing, the reply not starting like JSON, and the reply not parsing. Only OverLimits gets a trace line. Everything else shows the connection alert with nothing in the log. A parsed reply without a "data" object shows the content alert, also untraced. Only the header-unsafe token case says "reply refused". RefreshToken is quieter still. A failed Perform returns false untraced, and so does a non-JSON reply (after its content alert). So does anything that ParseObject turns into null, whether malformed, over limits inside the parse, or not an object. Missing "data", unsafe tokens and a reply without an accessToken fail untraced too. The two paths also classify the same faults in different ways.

The root cause is that both functions do the same reply checks by hand, and each forgets different branches. Rather than sprinkle TraceFailedStep into every branch twice, I'll pull the common part into one function. It checks that a reply that arrived whole starts like JSON, parses it, reads "data", and checks TokensAreHeaderSafe. It traces the failure under the given step name and reports which fault occurred through a small enum. A FaultReason function maps each fault to a fixed text. That way the trace can only ever contain those texts, never the reply, which may hold tokens. I'll keep the step names "Logging in" and "Renewing the log-in" as constants so both paths and the trace agree. ParseObject then has no callers and goes away.

Transfer failures are not reply faults, so each caller traces them itself with OlvanterServiceRequest::ResultText of the CURLcode. In LogIn, HTTPPost only returns a bool, so I'll take the code from UcURL::GetLastCURLCode. RefreshToken already has the code from Perform, so I'll keep it in a local. Its early size check against BoundedJSON::IsWithin stays, but its text will come from FaultReason(BeyondLimits), so the wording matches the in-parse case.

The alerts must not change. In LogIn, every fault except NoData showed the connection alert before, and NoData showed the content alert. The caller therefore branches on the returned fault exactly that way. In RefreshToken, only a reply that is not JSON at all showed the content alert. Every other failure returned false quietly, because a fresh log-in follows. I'll keep that too. One new trace is needed after the data passes: a renewal reply with "data" but no accessToken. It still stores whatever tokens and user it holds, as before, and still returns false, but now it traces "reply holds no access token". For LogIn that same reply is a success and should leave no trace. Edge cases to watch: if the parse fails, root is null. JSONRead::Member on a null object probably yields null, as it already did via ParseObject. The fault order must still name the first cause, so a non-JSON start wins over the parse outcome.

The NotJSON and Malformed texts both begin "reply is not JSON". A test can then match on that prefix whether a cut-off body is caught before or during parsing.

A test should run both LogIn and RefreshToken against the service double for several cases: a refused connection, a missing CA file, an HTML body, cut JSON, a top-level array, and data without an access token. For each it should check that exactly one line containing " failed: " appears, starting with "<step> failed: <reason>". Transfer cases should use curl_easy_strerror's text. The refresh-token-only case should leave no line on log-in. It should also check that the password, the tokens and a marker planted in the reply body never appear anywhere in the debug log.